When a user reports a problem, the log does not say which alerts or yes/no prompts the app showed them or what they answered. On Linux and on the other platforms, every message box and its answer should be written to the log, so support can rebuild what happened.

Right now LinuxOSAdapter::alert builds a QMessageBox and shows it, and prompt returns box.clickedButton() == yes directly. Nothing reaches the logger, so the log has no record of what the user saw or chose. A shared helper that takes the kind, the title, the message and an optional answer keeps the log format the same on Linux, Windows and macOS. It is better than adding separate logger calls in each adapter. I log an alert before it is shown, since there is no answer to wait for. I log a prompt after exec() returns, with "yes" or "no", because closing the box or pressing Escape (the no button) also counts as "no".

The Windows and macOS adapters need the same change, and so does the macOS dialog, which should log the chosen button or "none". I should also check whether the Linux adapter has a dialog method that needs the same logging. A test should check the exact log line for each kind, with and without an answer. It should also check that credentials in the title or message are masked.